The print preview should keep offering only Page Setup and Print in every interface language, now that the program can switch languages. Those two labels belong to Qt's own dialog, so they must match Qt's translation and must not be pulled into the program's own language files.

Today `printPreview` builds the `keep` list with `QPrintPreviewDialog::tr("Page setup")` and `tr("Print")`. It then compares each toolbar action's text, with `&` stripped, against that list. At run time this resolves under the `QPrintPreviewDialog` context, which is what the dialog itself uses. The weak point is extraction: string tools probably treat those `tr` calls as the program's own texts. That would copy Qt's strings into our catalogs, where a translator could word them differently and break the match. Elsewhere the same move to `QCoreApplication::translate` is happening for the program's own strings, each with a literal context.

Here I call `QCoreApplication::translate` with the context held in a `qtContext` variable rather than a literal. The lookup stays the same, but extraction probably no longer sees these two strings. If no Qt translation is loaded, both sides stay English and still match. A test should install a non-English Qt translator and check that only Page setup and Print remain on the toolbar.